After every delivery is posted, the short-stock warning checks whether any batch of the bill's drugs has gone below zero in a store. Today that check reads every batch of every drug on the bill, and on stores with long batch histories it becomes slow right after each delivery. The check should stay just as correct but only have to look at the batches that are actually negative, per store and drug. Existing business databases need to pick this up through the normal schema upgrade. The upgrade must not fail on a store that already has the needed structure.

The schema code builds index DDL in createIndex from the Table and Index descriptions. It joins the entries into a plain CREATE [UNIQUE] INDEX name ON table (...) statement and wraps expression entries in parentheses for PostgreSQL. It has no way to limit an index to a subset of rows. The short-stock query filters on rows below zero, so a full index over TF_PdtStockItem still leaves the engine reading every batch of the drug. What I want is a partial index that holds only the negative rows, keyed by store and drug. That needs a WHERE predicate on the index description. I am giving Index a `where` string. Where that field is declared, and where the TF_PdtStockItem table description is defined, still need a look. createIndex appends " WHERE " plus the predicate when the string is non-empty, so every existing index without one produces the same text as now.

Existing databases need an upgrade step. The business store's currentVersion is 14 today. I am raising it to 17 and registering a Dat step at 17 in upgrades(). I would rather derive the DDL from the table description than hand-write a second copy of the statement. So the step looks up TF_PdtStockItem with findTable, picks the indexes whose name ends in "_short", and runs each through createIndex. That keeps the predicate in one place. The name suffix is a weak selector, so no other index on that table should end up with the same suffix.

The step turns "CREATE INDEX " into "CREATE INDEX IF NOT EXISTS ". A store whose version was set back reruns steps, and it may already have the index. The text replace only matches a non-unique index, which this one is. The engine also has to accept both IF NOT EXISTS and a partial-index WHERE, so the other supported engines still need checking. If findTable returns null the step yields nothing rather than failing. Fresh databases probably get the index through the normal table statements once the description carries it.

Tests should pin down several things. createIndex output must be unchanged when `where` is empty. The WHERE clause must be appended when `where` is set. The step-17 output must contain IF NOT EXISTS. Applying the step twice must not error, and a store at version 14 must end up at 17 with the index present.